The view tests for the integrations panel, the endpoint panel, the usage header and the rendered screenshots all drive a hand-written fake app model. Its setters can put the panels into states the real RelaydenAppModel never reaches, so the tests can pass while the real wiring is broken. The QML also types its model property loosely as QtObject. I want these tests to load the real RelaydenAppModel backed by faked services, and to reach each state through the model's own behaviour. That way a pill press really installs an agent, and the integration rows really come from the provisioner.

Today each test in this file builds a FakeAppModel and pushes state straight into it. setKeyConfigured sets whether a key is configured and setIntegrations sets the rows, and installCalls records the ids the QML asked to install as a QStringList of strings like "cline". loadAgents passes that object into SimpleIntegrationsPanel as a bare QObject*. None of this runs RelaydenAppModel. The tests cover how the panel reacts to values a fake chose. They do not cover whether the model actually produces those values or acts on the calls.

I want the panel bound to a real RelaydenAppModel whose collaborators are fakes. The other test files are moving to a shared ModelFixture from AppModelFakes.h. Its constructor takes a KeySetup, some further setup, a number of busy ports and the integration rows the provisioner reports. It exposes the model through operator-> and unary *, and the fakes through `fakes`. I build on that fixture. I considered keeping FakeAppModel for this one panel because its setters are convenient. That would leave the type mismatch in place, though, and the panel would still never be checked against the real signals.

This file needs two things the base fixture does not give directly. The first is a fixture seeded with a list of rows and an optional key setup. The second is a way to change the rows mid-test. I add a small AgentsModel that derives from ModelFixture. Its setRows replaces fakes.provisioner->rows and then calls model->saveSettings(), because saving settings is the path through which the model reads its integrations again. That matches how the window picks up a change, rather than poking a property directly. The key case maps keyConfigured to KeySetup::inlineKey or KeySetup::none. loadAgents then takes a RelaydenAppModel& and passes it with QVariant::fromValue(&model), so the QML receives the concrete type.

The install test changes the most. I no longer count QML calls. I read fakes.provisioner->installs and collect the id of each entry as an AgentIntegrationID, then compare against a std::vector of enum values. This also lets me pin a real consequence: after installing cline, model->isRunning() should be true, because the agent's entry points at a server that should be running. The other assertions carry over with their meaning unchanged. Clicking the installed opencode pill or the unavailable vscode pill adds nothing, and clicking codex appends codex, in that order.

Edge cases stay in the layout test. Setting cline's row to installed must flip its pill title to "Installed" and show the installedBadge after a views.grab(). setRows with an empty list must leave no integrationPill items. Both now go through the reload path, so they also confirm the model emits the change the panel listens to. The icon rendering test only needs the constructor swap. It still checks agentImage visibility in light and dark palettes with the shipped resource roots.

Alongside this, the endpoint, usage and screenshot tests switch to the fixture in the same way. The QML harness strings change their `required property QtObject appModel` to RelaydenAppModel. The usage format header include moves to its app/qml path. FakeAppModel probably becomes unused and can be deleted, but I still need to check that no remaining test includes it.